Several files in the network recording and replay code, including this test, are not laid out the way the project's formatter would lay them out. Formatting them leaves only whitespace changes, and a later check or edit then drags those changes into unrelated work. Bring them into line with the formatter so that formatting is a no-op.

In this test, the hosts file is written through a `machine.file(...)` chain. Its string argument is hand-wrapped after `e2e::hostName() +`, with the `.file` continuations hanging under it. The formatter prefers to break after `machine`, put each `.file` call on its own line, and fit the whole hosts string on one line. Nothing in the string changes: it still lists localhost, the host name and quorhost at 127.0.0.9. The `services` entry and the empty exe files also stay the same, so the test's behaviour cannot move.

The same reflow is needed in the recorder, the replay stubs and the key-text helpers. Those are long `publishService`, `select`, `sendto` and ternary expressions that go past or under the column limit. I apply the formatter output as it comes rather than hand-tuning each break, because a hand-tuned break would just come back later as drift. No test assertion needs to change. The existing replay tests should pass unchanged, and rerunning the formatter should report nothing.